When a send to the MESSAGE file fails because the disk fills up, the error the user sees no longer says the disk is full. The clean-up after the failed copy hides the real cause. The command should fail, name the disk-full cause, and leave the messages unchanged.

A send copies MESSAGE.DAT and writes into the copy. When that write fails, the send cleans up after itself. That clean-up probably overwrites or discards the saved error state, so the reported message loses its "(the disk is full)" reason, or reports something generic. The fix I'm aiming for keeps the original error and reports it even when clean-up runs. I'd rather not have the clean-up skip its own error reporting altogether, because a separate failure during clean-up still matters and should not be silently dropped. Whatever does the clean-up still needs a look to see where the errno or error text is lost.

The test uses RunWithFileSizeLimit, set to the current MESSAGE.DAT size plus 100 bytes, so the write runs out of room. It pins down four things. The status is nonzero. stderr contains "Error writing file: MESSAGE (the disk is full)". BOB's messages listing matches what it was before. ExpectCheckClean passes, which shows no half-written state is left behind.